Two gaps in the local store's write path need closing, and the tests should prove both. First, some file systems refuse no-replace renames (they answer EINVAL). On those, a create-only put or multipart completion must still create only when nothing is there, and must report a conflict when a competing write lands first. Second, a writer can queue on the directory's lock file while the holder removes that file on letting go. That writer must then wait for the lock on the file now in place, and must never share the critical section with a newer holder.

The test program already replaces fsync and rename so a competing write can be made at an exact step: before_fsync runs a forked Competitor's write, and before_rename fires once when armed. The LocalRace cases cover create and replace for Put, Multipart and PutFile, and each expects exactly one winner with "theirs" in place and a conflict for us. All of those runs go through whatever rename support the test host has. None of them plays a file system where RENAME_NOREPLACE is refused, so the store's fallback for create-only writes is never exercised.

To play that file system, I add an extern "C" renameat2 that fails with EINVAL when RENAME_NOREPLACE is set and a global no_replace_refused flag is on. Otherwise it passes through to the raw syscall, as the existing rename override does. Interposing at the libc symbol matches how fsync and rename are already handled, and it keeps the store untouched. The store's fallback is probably to hard-link the temp file into place, since link fails with EEXIST and so stays create-only. The store code itself still needs a look to confirm it calls renameat2 through libc and not through syscall directly; otherwise the override never sees the call. The forked Competitor must clear the flag, just as it clears fsync_armed and rename_armed, so the competing write uses the normal path. The test must also reset the flag after the write under test, so no later test inherits it.

RaceCase gains a by_link field defaulting to false, so existing entries stay valid. The new entries are PutCreateByLink and MultipartCreateByLink. Replace writes don't use no-replace renames, so they need no link variant. PutFile create probably goes through a different naming path, which I'd check before deciding whether it needs one too. The expectations stay identical: a conflict on "d/obj", the object reads "theirs", and no temp files are left behind. That last check matters for the link path, which leaves the temp name behind unless the store removes it.

The lock problem is the classic flock-on-unlinked-file race. Writer B opens the lock file and blocks in flock. The holder then unlinks the file and closes. B's flock now succeeds, but on an inode no one else will ever open. Meanwhile a new holder creates a fresh lock file and locks it, so both are inside at once. The store probably needs to compare the fstat of its locked descriptor with a stat of the path after locking, and retry on a mismatch. That belongs in the store source, not here.

The test plays the holders by hand. It opens and flocks `first`, starts B's put_if matching v0, and waits until /proc/locks shows a waiter on first's inode. It then unlinks the lock file, creates and locks `second`, and closes `first`. Now B must be seen waiting on second's inode. While second is held, c changes the object, and only then is second unlinked and closed. If B wrongly held the orphaned lock, it would either finish early (waits_on returns false) or replace the value. The test instead requires a conflict for B, "from c" in place, and no temp files left.

I factor out waits_on, which polls flock_waiter_on until a waiter shows or the done flag is set, and inode_of for fds. HandlesOfOneProcessExcludeEachOther switches to waits_on too, with the same meaning: it fails if B finished without waiting.